A parameter change that arrives during a running crossfade waits for it, but the next crossfade does not start at the sample where the running one ends. It starts at whichever block boundary the host happens to use next, so the same automation gives different output at different host block sizes. The waiting crossfade should start exactly where the previous one ends, whatever the host's block sizes.

Today startCrossfade arms a timed flag for (delayLeft + fadeLength) / sampleRate seconds to raise isFadeDone. That flag is only noticed between blocks, so the waiting change starts at the first block boundary after the time has passed, and where that is depends on the host's block cuts. I would rather have the terminal name the exact end sample. After mixCrossfade, a new markFadeEnd looks at delayLeft + fadeLeft. If that is zero or less, the last sample has played, so it raises isFadeDone and updatePending itself. Otherwise it asks the wrapper, through the context's cutChunkAt, to end a chunk at that many samples. The wrapper counts at the host's rate, so for an oversampled terminal I scale by hostRate / sampleRate and round up, with a small epsilon so exact ratios do not round past the boundary. With no context there is nothing to ask. The timed flag and reserveTimedFlags then go away.

This depends on delayLeft and fadeLeft being right. In mixCrossfade they are now updated only inside the per-channel loop, so a slot whose channels have no buffer never counts down. I compute both from n before the loop, so time runs with the samples either way. A test should set the host rate and fade length, run blocks, and check the requested cut: none before any change, then the samples left. A second change during the crossfade must start exactly one fade length after the first, with both raised-cosine shapes matching sample by sample.